Filling a row table from a big file is slower than it should be. For each row, every cell slot is first created empty and then overwritten. Short texts, which are most cells, are packed into their inline form one byte at a time. Both happen on the hottest path of loading.

I want rows appended from a list of texts, and short texts stored inline, to cost less. The results must not change: the same cells, the same inline encoding, the same row spans and sources, and the same error when the table's cell count would be exhausted.

Today `Store` packs a text of up to `kInlineBytes` bytes by looping over the characters and ORing each into a 64-bit value at position 8·k. It starts the value from the flag and length in the top byte and copies the value into the `CellRef` once. The existing comment already explains why the value is built in a register rather than byte by byte in memory. The remaining cost is the per-byte loop itself, with its data-dependent trip count.

`AppendRow(span<string_view>, source)` delegates to `AppendRow(slots, source)`. That probably goes through `NewCells`, which resizes `m_cells`, so every new cell is value-initialised. The loop then writes `Store(cells[slot])` over each one through a pointer into `m_cells`. Because the fill of a big file appends a row at a time, that is two passes over every cell.

For the inline bytes I want a loop-free read, and the classic overlapping-load trick fits. For 4 to 7 bytes, I take one 4-byte load from the start and one from `size - 4`. The second is shifted left by 8·(size−4), and the overlapping bytes agree, so the OR is exact. The highest bit reached is 24 + 32 − 1 = 55, so nothing collides with the flag byte, assuming `kInlineBytes` is 7, as the "up to 7 bytes" design implies; I should confirm that. For 1 to 3 bytes, indexing `[0]`, `[size/2]` and `[size-1]` covers every byte: size 1 repeats index 0, size 2 repeats index 1, size 3 hits 0, 1, 2. Size 0 returns 0 before any read, and no path reads outside `[0, size)`. The `memcpy` into a `uint32_t` reads in host order, so this matches the old loop only on a little-endian host. I need to check that the project assumes that, as the `memcpy` of `value` into `ref.bytes` probably already does.

For appending, I split the bounds check out of `NewCells` into a const `CellsAtEnd`. It computes the span at the current end and throws `length_error` if first + count exceeds `UINT32_MAX`, without touching `m_cells`. `NewCells` keeps its behaviour by calling it and then resizing. The text version of `AppendRow` calls `CellsAtEnd`, `push_back`s each stored cell, and then pushes the row with that span and source. I rely on `Store` not modifying `m_cells`, which I should verify for the long-text path. Since `Store` runs before each push, a throw partway leaves some cells appended but no row, whereas the old path left the row and all its cells appended. The declaration of `CellsAtEnd` goes in the class next to `NewCells`. I should also check that `AppendRow(slots, source)` records nothing beyond span and source that the new path would miss.

Tests should round-trip inline texts of every length from 0 to 7 with distinct byte values, including bytes of 0x80 and above. They should append rows mixing empty, inline and long cells and check both the contents and each row's span and source. They should also confirm that consecutive rows get contiguous spans.